Today the downloader opens a serial port even when another program, such as picocom or minicom, already has it open or holds its lock file. Both programs then read from the line, and each reply is split between them. The program should refuse that port and name the holder and its process. The port list and --list-ports should also mark ports that are in use, so the operator can close the other program first.

At present PortOfferText builds a list line from the device path, its description and its other names. --list-ports builds its own line inline from the path and description. Neither shows whether another program holds the port. The driver's Open calls PortHandle::Open directly. When another program already has the line, the two programs take turns reading it and the replies come out garbled.

I want the driver to ask a guard before and after opening, and to refuse the port if another program holds it. The text then comes from this status header. HolderNote gives "open in picocom (process 4242)" or "locked by …", and falls back to "another program" when the name is unknown. HeldPortReason adds "; close it first" for the error. PortListLine takes over the --list-ports line, so both lists word the holder the same way. I give PortOfferText a defaulted holder so that existing callers still compile.

A holder of kind None has to yield empty text. Tests should pin down the exact bracketed "[in use: …]" suffix in both lines, the missing-program fallback, and that the suffix is absent when no program holds the port.